When an installation keeps its tables on a database server and not in files, the workbook export breaks. It still looks for a table file in the data folder. Every sheet export should find each table wherever the installation actually keeps it, file or server table, and copy its rows into the workbook.

The export loop in Tblkexcelexport1Click calls session.flushAll() and then walks exportStatements(). For each one it builds a path by joining the data folder with the trimmed table name. It passes that path through session.resolveTable("", …) and hands the result to copyTableToSheet. That only fits the file layout. On an installation backed by a database server, the path points at nothing real. The other two export spots have the same problem, since they use findNoCase on the data folder for "Import.DB" and "arlista.db".

I'll send all three through one helper, store::tableIn(session, data, name), in a new table_place header. It decides whether the table is a file in the data folder or a server table. That way this question is answered in one place, not patched separately at each caller. It also replaces the resolveTable call here rather than extending it.

The helper takes the table's file-style name, so this loop has to append ".db" to the trimmed table name. Whether it matches names case-insensitively the way findNoCase did still needs a look.

Tests should cover both layouts: a file-based installation must still copy the same rows, and a server-backed one must reach its server table.